The file-system helpers report failure in mixed ways: some return an errno int, some a bool plus an optional description string, and the folder reader exposes a bare error code. Callers should get one consistent status value they can check and describe, so error handling stops varying call site by call site.

Right now this folder-walking code treats FileSystem::checkListable as returning an int error and reads FolderReader::error() as a raw errno. Elsewhere, renameNoReplace and copyReplacing return bool and fill a QString or CopyStatus through an out-pointer. The FileSystem helpers are moving to return a SystemStatus, which has ok(), error and description(). CopyStatus now holds its errno under system.error. So this function has to follow. It checks ok() on what checkListable returns and returns its error. Where it asked the reader for error(), it asks for status() and returns its error instead. It still returns a plain int errno, so its own callers keep the 0-means-success convention and need no change.

I keep the int return here rather than passing SystemStatus up. That keeps this edit small, and how 0, ENOENT and the rest are handled above probably still needs a look before changing it. The final return after the read loop must still give 0 on a clean read. That assumes status().error is 0 when the reader is ok, which I should confirm. The other call sites switch in the same way: rename, copy, trash restore, user-copy staging and tests. Tests should check that ok() and description() match what the old bool and string reported, and that the copy status's system.error matches what was foretold.